The skin buttons that duplicate a menu command, such as previous, next, record, play recording, stop recording, add, delete, settings, help link and lyric search, are wired one by one to the same handlers, and their enabled state is toggled by hand next to the menu item's. The two can drift apart, so a button may stay clickable while its menu command is disabled, or the other way round. Each such button should run its menu command and be clickable exactly while that command is enabled.

Right now each duplicate button gets its own Click connection. Some go through onButton in connectTransportHandlers, and others are spread across the lyrics, settings, playlist, web-lyric and help handler setup. The recording code mirrors every mnuStartRec, mnuPlayRec and mnuStopRecPlay state change with a matching setButtonEnabled call on buttons 6, 7 and 8. LoadTrackLyrics does the same, and Timer3_Timer enables all 25 buttons except 5, 7 and 8. Every new enable or disable path has to remember both sides. That duplication is the cause of the drift.

My plan is to keep one table of button-to-menu-item pairs and have buildMenus give each of those buttons its item as an action. The button then triggers the item and should follow its enabled state, so the per-button connects and the hand-written setButtonEnabled calls can go. Connecting both routes is not an option, because a click would then probably run the handler twice. The start tick's enable loop moves into a public enableSkinButtons so the test fixture can put buttons in the state the start leaves them. The loop still skips 5, which waits for the lyric loader. It no longer skips 7 and 8, so I need to check that forcing those buttons on cannot override a disabled action, since the start leaves their menu items disabled. I should also check whether any other paired item is disabled at start.

Tests should check that buttons 6, 7 and 8 are enabled exactly when their items are, through a recording take, a failed capture, a cancelled save and a track change. They should also check that clicking a paired button runs its menu handler exactly once.